A paper bank's name can only be a file path today, but a bank may also live on a PostgreSQL server and be named by a postgresql:// or postgres:// URI. The engine, the tools and the login dialog need to recognise such names. They should refuse them clearly for now instead of treating the URI as a missing file. The bank should be shown to the teacher without its password.

Right now the connection header describes the data source only as the full path of the paper bank. openFile therefore treats any name as a file, so a server URI would fall through to the file-existence check and fail with a misleading message. Several places need the same question answered: is this a server name? The connection code, createPaperBank, the command-line helpers that make paths absolute and find the "images" folder, and the login dialog all ask it. So I put one static test on Connection, plus a convenience for the connection's own path, rather than scattering prefix checks. The test matches either scheme in any letter case.

A URI can carry a password, either as user:password@ or as a password= query parameter. Any message or label that shows the bank must go through a free displayBankName that strips both forms and drops a dangling ? or &. File paths pass through unchanged. Tests should pin down the case-insensitive scheme match, both password forms with parameters before and after, and that plain paths are left as they are.